When a sparse dataset is built from Python, each point's indices are validated one point at a time on a single thread. For large CSR/CSC inputs that pass is slow. It also repeats work the prediction kernels could do as they read the points. I want the per-point check (indices in range, no index repeated within a point) to run on several threads when asked, or to be skipped at build time when the kernels will check anyway. The error raised must still name the first faulty point in order and use the same messages, whatever the thread count.

Today make_sparse_dataset loops over every point serially once the offsets are validated. For each non-empty point it ORs together whether any index fails to exceed its predecessor. A strictly rising point needs only its last index bounds-checked. Any other point has each entry checked against ind_bound, then goes through glm::find_repeated_index with a shared scratch vector. The first failure sets a TypeError, either the "must be smaller than the number of examples/features" message or the "Example/Feature p holds … index j more than once" message, and returns 1. Everything runs on one thread, and the sweep always happens, even for callers whose prediction kernels will read and check the same points.

I plan to move the per-point logic into a shared routine, glm::check_sparse_points, and add a check_threads parameter to make_sparse_dataset. With check_threads above zero the routine runs on that many OpenMP threads. With zero the builder skips the sweep and leaves it to the kernels, which throw SparsePointError with the same text. I am not just parallelising the existing loop in place. The kernels and the bindings both need this check, and a plain OpenMP loop with early return would report whichever thread failed first, not the lowest point. The shared routine has to reduce to the earliest faulty point. Within that point, an index out of range must take precedence over a repeat.

Error mapping matters. SparsePointError becomes a TypeError through dravik_type_error_type with e.what(). Any other std::exception, such as an allocation failure in per-thread scratch, goes through set_engine_error as an engine error, so that genuine argument faults are never confused with internal failures. The declaration in the header gains check_threads before the defaulted transpose, so every caller of make_sparse_dataset has to be updated to pass a thread count. That still needs a sweep through the bindings.

Tests should pin the deterministic choice. That means 40 unsorted points with faults placed in later threads' blocks, run for 1 through 5 threads, each giving the identical message. They should also cover range taking precedence over a repeat in the same point, and an earlier range fault beating a later repeat. Repeat detection should hold both for a small bound and for a bound near 2^32−1, where a marker array of that size is impractical. On the prediction side, a backwards offset must still report the offsets message.